The package digest checks only build and run where POSIX file calls exist. They open, read, seek and close through plain integer descriptors and narrow every wide path before opening it. That blocks the port to Windows. It can also misname an archive whose wide path does not narrow cleanly.

I want the SHA-256 checks to work the same way on every platform we ship: for a file, for an archive given as a wide path, and for a file the caller has already opened. The results must stay exactly as they are today: match, mismatch, unreadable and cancelled.

Today `HashFile` opens the narrow path with `::open(O_RDONLY | O_CLOEXEC)`, hands the integer to `HashDescriptor`, and closes it by hand. `HashDescriptor` loops over `::read`, retrying on `EINTR`, checking the cancel flag before each block, and treating a zero return as a clean end. `CheckDescriptorDigest` rewinds with `::lseek` and calls its result unreadable unless the seek lands at 0. `CheckPackageDigest` and `VerifyPackageDigest` both narrow the wide archive name with `WideToOsNarrow` and go through the string-path entry points. None of this compiles without unistd and fcntl. On Windows the wide name is the real name, so narrowing it first is the wrong direction anyway.

The project is already growing a platform layer for this: a native file type, an owning handle, open-to-read, read-some, read-at and set-position. The neighbouring unpack, zip reader and local package code are moving onto it too, and `CheckDescriptorDigest` is called from the local package step with whatever that layer hands out. So I am retyping the descriptor parameters to `platform::NativeFile` and letting an owning `platform::FileHandle` do the closing. It closes on every return path, which the manual close only did because there was a single exit.

I do not want to build a second set of `#ifdef` blocks here. Keeping `int` and converting at the edges would not work either, because a Windows handle is not an int. For paths I am switching the internals to `std::filesystem::path`. The wide-path route then goes straight through `platform::OsPath(archive)` with no narrowing. The string-path public functions convert once through `OsNarrowToWide` and `OsPath`. To let the package path skip the string entry point, I am pulling the body of `CheckFileDigest` into an internal function that takes a path. `CheckFileDigest` becomes a thin wrapper over it, and `VerifyPackageDigest` compares `CheckPackageDigest` against `Match` instead of narrowing and calling `VerifyFileDigest`.

Two behaviours need care. First, the old loop retried on `EINTR` itself. The new loop treats any negative return from `ReadSome` as a failure, so I still need to confirm that the POSIX side of `ReadSome` retries interrupted reads; otherwise a signal would turn a good file into `Unreadable`. Second, the rewind must still fail closed: a false return from `SetFilePosition` maps to `Unreadable`, just as a nonzero `lseek` result did. The other checks keep their order. An empty digest still matches without touching the file, a non-hex digest is still a mismatch, and cancel is still checked before opening and before each block.

Other things need a look alongside. The header's declaration of `CheckDescriptorDigest` has to take the native type. Every caller passes a handle's `get()` now, as the local package code does. Includes drop fcntl, unistd and cerrno and gain filesystem and the file handle header. The string conversion in `PathOf` should behave the same as the old narrow path on Linux, where the narrow form is the OS form.

Tests should pin down the following:
- A known file hashes to its known digest, and the comparison ignores hex case.
- An empty expected digest matches even for a missing file.
- A malformed digest is a mismatch.
- A missing path is unreadable.
- A set cancel flag yields cancelled before anything opens.
- `CheckDescriptorDigest` gives the right answer on a handle whose position was first moved to the middle, which proves the rewind.
- An archive named with non-ASCII wide characters verifies through `CheckPackageDigest` and `VerifyPackageDigest`.